The sprite editor has no way to select part of a sprite and move it around. Users want to mark a rectangle of pixels, lift those pixels, and nudge them with the arrow keys (Shift for bigger steps) before putting them down. Enter or a different tool should put them down, and Escape should cancel or clear. While pixels float, the canvas has to show them at their new place over the sprite, with a visible outline around the selected area. Without this, rearranging artwork means repainting it pixel by pixel.

Today the view's paint routine works out each cell's colour on the fly. It keeps an array of booleans marking which cells the tool overlay covers, and a lambda picks either the overlay colour or ColourForBits of the record's bits. There is nothing else between the record and the screen, so floating selected pixels have nowhere to show up. ShowSprite takes only the record source and the overlay, and the only partial repaint is UpdateCells, which works on a list of single cells.

I will make ShowSprite take a third argument, a pointer to the Selection. The header gives it a nullptr default so existing callers still compile. In paintEvent I drop the boolean mask and fill a per-cell array of QRgb instead, in layers. First comes the record's colour. If the selection is floating, whatever selection->Shown(x, y) returns for that cell replaces it, and a nullopt falls through to the record's bits. The overlay's colour is written last, so a tool preview still wins. I prefer this to growing the lambda's ternary into nested cases because each cell's colour is decided once, in a clear order, and the lambda becomes a plain lookup. The array is sized kPlaneSide squared, and only the n by n corner is filled, which is all that gets read.

A moved selection changes a rectangle, not a scattered set of cells, so I also need UpdateArea. It turns the cell rectangle into screen borders with CellBorder, using right() + 1 and bottom() + 1 for the far edges. It grows the result by a pixel on each side, because the canvas draws its dashed outline along those borders and it would otherwise leave stale marks. It returns early when the grid is empty or the rectangle is empty. The canvas subclass reads the selection through ShownSelection to draw the outline and to decide whether the arrow keys move anything.

Tests should pin down a few cases. A floating selection's lifted bits show in place of the record's, and cells where Shown gives nullopt still show the record. A tool overlay still draws over floating pixels. With no selection, or with a nullptr selection, the picture is the same as before. UpdateArea does nothing for an empty rectangle.